When tests run the device clock faster than real time, time-outs in the download path still count on that fast clock. They end after only a small part of their stated length in real time, so a briefly stalled process fails. A time-out should last its stated length in real time.

In DownloadMeasurements the header loop subtracts the ticks that have passed from kHeaderMs and gives the rest to the stream as its read time-out. ReceiveDownloadData compares GetElapsedMs against limitMs directly. Both count on the tick clock. Under a time scale of, say, 20, a 1 s limit passes in about 50 ms of real time. A loaded machine that holds the process back longer than that makes the read or download time out even though the instrument answered. I map the time-outs through shared conversions: TimeoutSpan, TimeoutLeft and TimeoutDuration. This keeps the rule in one place, since the streams, the dialogs and the socket wait need the same treatment. Scaling each call site by hand would repeat it everywhere.

For the header I want a helper that returns what is left and never goes below zero, so a zero still breaks the loop. The value left is cast to int. That is probably fine for kHeaderMs, but it needs a look, because RemainingMs clamps to 0x7FFFFFFF. A test should hold an answer back about 300 ms at twenty times the pace and check that a 1 s request still receives it, over both the socket and the pseudo-terminal.